When a CSV that is mostly UTF-8 contains a few bytes from another encoding (for example a cell pasted in from a Windows-1252 source), the import gives no sign of it. The card can quietly end up with wrong characters. The import should report each mapped cell where this happened, naming the row and column, so the user can check and fix those values before relying on them.

Today `CardImport::read` passes each row's cells to `addRow`, and `addRow` only knows the cell texts. It flags cells that are too long, characters the archive cannot hold, and mancolista values that are not Sì/No. The reader is being taught to decode mostly-UTF-8 files by reading stray bytes as Windows-1252, and it can say which cells held such bytes through `cellsWithStrayBytes()`. Nothing in the import carries that information through, so it goes unused. I'll give `addRow` a list of stray columns and have `read` pass `reader.cellsWithStrayBytes()` after each `readRow`. The list defaults to empty, so other callers and existing tests keep compiling unchanged.

Inside the column loop, the check has to come after the empty-value skip, so only mapped, non-empty cells report. The stray columns are indexes into the sheet row, and the lookup uses the same `column`. I'll add a new `NotUtf8` problem rather than reusing `NotWindows1252`. The value itself is storable; what is uncertain is how it was read, so it is a warning and not a rejection. The row still becomes a card. `describe` needs a matching Italian message that says the bytes were read as Windows-1252.

Tests should cover three things. A stray byte in a mapped column yields exactly one `NotUtf8` problem with the right row, column and value. An empty cell or an unmapped column yields none. The card is still counted.